The test support headers carry long, uneven names like EmulatorControl and QuilletRunner. The runner's entry point is RunQuillet, and the trace comes back in two forms: raw lines and messages pulled out through a method. Reply-inspection helpers also sit in a shared header used by unrelated tests. I want short, consistent names, a simpler run result, and each header holding only what its users need.

This header pulls in EmulatorControl.h and QuilletRunner.h. It also declares Element, ReplyView and ViewOf, which break a reply VARIANT into its type, bounds and elements. A null BSTR is kept distinct from an empty one because VariantCopy could blur the two. Other headers and tests use RunQuillet and result.trace as raw lines, and call TraceMessages() for the parsed messages. I plan to rename the headers to Emulator.h and Runner.h and make testing::Run the entry point. The raw lines become traceLines, and trace holds the messages directly. Reply viewing moves behind an InProcess.h include, so this header no longer declares it.

The easy-to-miss part is every caller. Includes switch over, and some files need the new Files.h or win32/Utf8.h because they probably got those helpers transitively before. The probe binary is renamed to quillet_probe.exe. LongestTraceLine now reads traceLines, and the fault matrix reads trace in place of TraceMessages(). Whatever uses ViewOf still needs a look to confirm it includes the new header. Existing tests should pass unchanged, so they are the check. Element must keep the null-versus-empty distinction wherever it ends up.